Two test files each carry their own copy of the code that forks a helper process, drops it to another user, and waits until it signals it has started swapping names. The copies have already drifted apart on failure handling. One shared helper is wanted so tests behave the same.

Today both start_swapper functions hand-roll the same sequence. Each makes a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, opens the directory, clears supplementary groups, does setgid then setuid, and writes one byte on the pipe after its first successful swap. The parent reads that byte. They differ where the child never says it started: one test kills the child and then calls waitpid, while the other only waits without killing. That is probably a hang if the child is still looping. I am moving this into the child support header as start_as_user. It takes the directory, uid, gid and a body that receives the open fd and a ready callback. Passing a callback, rather than the pipe fd, keeps the "write once, then close" rule in one place.

On failure the helper always kills and reaps the child and returns -1. Each caller then reports its own message through tc.fail. I'm keeping that in the callers because the support code only has the plain fail, and the two tests word their messages differently. The callback must tolerate repeated calls, since both bodies call it on every successful exchange. The prctl include moves to the support source, and the tests need functional and child.hpp. A test should pin down two things: a child that exits before calling ready yields -1 without hanging, and a child that does call it returns a live pid.